When a never-saved document is saved under a name typed without an extension, the default ".html" is supposed to be added. Today only the test fake adds it, copying what the real dialog does. That means the save commands themselves never add it, and the tests cannot show whether they do. The extension should be the product's job, so saving "strony/2" produces "strony/2.html" whatever dialog is used.

At the moment, FakePrompter::saveFileName appends request.defaultSuffix to the answer whenever the answer and the suffix are non-empty and the last path section has no dot. That mirrors the real dialog. The cost is that the document tests pass even if the save and save-all commands never deal with the extension themselves. I'll make the fake return the queued answer untouched and have the product apply the suffix, through a small free function, withDefaultSuffix, called with the path and the suffix. A flag asking the dialog to do it would not work, because the fake would keep hiding a missing step. The rule looks only at the file name after the last slash. A dot in a folder name doesn't count. A name that already has a dot, a trailing dot or a leading dot is left as it is. An empty result, meaning a cancelled dialog, stays empty. So do an empty suffix and a path ending in a slash.

In the tests I'll pin those cases in a table. In SaveAll, the second answer becomes the bare "strony/2". I'll check that the workspace path and the file on disk are "strony/2.html" and that no file "strony/2" exists. A comment in the single-save test will note that the fake now hands the name back exactly as typed.